Loading a data file resolves drive-letter paths through a Wine prefix that the loader picks up from the environment, so a caller cannot choose which prefix is used. A caller that already knows the installation's prefix should be able to pass it to the data-file loader. Without a prefix, a drive path should simply not be found. The same should hold for module loading.

Today the `Load` constructor turns the composed path into a host path with `ResolveHostPath(path)`, and `LoadDataFile` has no way to influence which prefix that uses. The header comment says drive letters go "through the Wine prefix", which probably means whatever the process environment names. Tests and the fuzzer had to set WINEPREFIX to steer it, and that is global state. I will give `LoadDataFile` a `winePrefix` argument and pass it into `Load`, which resolves with `ResolveHostPathIn(winePrefix, path)`. `DescribePath` still gets the resolved host path, so failure messages stay consistent with what was opened.

The argument goes last and defaults to empty, so existing callers still compile, but they lose the environment lookup and drive paths stop resolving for them. That is why the dump tool's `LoadTables` and its `DescribePath` call need the prefix as well. Each caller still needs a check that it passes one. `LoadModule` and `LanguageModules::AddModule` get the same parameter. Tests should pin down two things: an empty prefix leaves "C:\Games\x.dat" unresolved, and an explicit prefix resolves it without WINEPREFIX being set.